The database layer's headers and sources do not follow the project's formatting style. Trailing comments are padded with extra spaces or aligned in uneven columns, long lines run past the line limit, and some includes are out of order. Every header and source in this layer should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on `Create`, `name()`, `fd_`, `path_` and `FileExists` carry two or three spaces before the `//`, or are padded into a hand-made column. The formatter wants exactly two spaces, unless consecutive declarations line up their comments as a group. So `fd_` and `path_` should stay aligned with each other but lose the extra space. `Create` and `name()` are separated by other members, so they each drop back to two spaces. Only whitespace inside comment spacing moves; no declaration, signature or comment text changes.

The same pass applies across the layer. Table's declarations regroup their comment columns. Over-long ternaries and `Raise` calls wrap at the limit. A one-line `if`/`else` in `Table::Load` splits onto separate lines. The `fpt.h` include sorts ahead of the `platform/` ones, which probably does not affect compilation, but that is worth a quick build to confirm. No new test is needed. The check is that everything builds unchanged and that running the formatter afterwards reports nothing left to fix.